The toolkit's own built-in text, such as standard dialog buttons and stock dialogs, always appears in English, even on a system set to another language like Swedish. It should follow the user's system language whenever the toolkit's translations for that language are installed. This matters because mixed-language dialogs look unfinished and are harder for non-English users.

Right now Ui::Ui creates the QApplication, sets the Fusion style and the window icon, then builds the backend and event hub. At no point does it install a QTranslator, so Qt's stock strings (OK/Cancel, file dialog labels and so on) fall back to the untranslated English source. Qt ships its own "qt_<locale>.qm" catalogs in the translations directory, so the fix is to load the one matching QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists. That is early enough that no widgets have been made yet.

I parent the translator to the application so it lives as long as the app. If load fails because no catalog exists for the locale, I delete it and leave things as they are. A missing translation is normal and should not be treated as an error. This only covers Qt's own strings. Whether our own text needs a separate catalog probably deserves a look. A test is awkward since it depends on installed files. At most I would check that startup works both with and without a matching catalog. On a Swedish locale with translations present, a standard button should read in Swedish.